BLK text that writes an integer value in hexadecimal or octal, such as a flag mask or colour written "v:i=0xFFFFFFFF", is rejected today as out of range. Existing files have always used this form, and they expect it to be read as the 32-bit pattern, so 0xFFFFFFFF should load as -1. Decimal integers should still have to fit the signed 32-bit range, so "4294967295" stays invalid. Values above 32 bits stay invalid.

Right now int_from_text parses the whole text with blk_parse_integer in base 0. It rejects anything above INT32_MAX or below INT32_MIN, however the number is written. So 0xFFFFFFFF and 037777777777 both fail, even though they are plain 32-bit patterns. I don't want to widen the range for every form, because decimal 4294967295 meaning -1 would hide real mistakes. The rule I want is narrower: if the text, after leading spaces or tabs and an optional '+', starts with '0' followed by at least one more character, it is a hex or octal literal, and its upper bound becomes UINT32_MAX. A lone "0" falls outside that rule, which doesn't matter. The lower bound stays INT32_MIN. I then store the value by going through uint32_t, so values above INT32_MAX wrap to negative. 0x100000000 still fails because it is above UINT32_MAX.

For tests, the ValueValidity table should accept 0xFFFFFFFF and 037777777777, reject 4294967295, and keep rejecting 0x100000000 and 2147483648. NumericEdgeValues should load h:i=0xFFFFFFFF and read it back through getInt as -1, which checks the stored value and not only that the text is accepted. The existing cases 0x10 → 16 and 010 → 8 already cover small hex and octal.